When the print-from list fails to open the database, the user only sees a generic "Could Not Open Database" message, which says nothing about why. The message should report the actual cause. Loading the list should also avoid pumping the event loop while it is being built.

Right now `loadPrintFromList` calls `db.Connect()`. On failure it shows a fixed string through `Notifier::message` and returns, so the reason the connection failed never reaches the user. The database object is the one that knows what went wrong, so the message should come from it via `openFailure()`. I still need to check that this accessor exists on `SqliteDatabase` and returns something readable after a failed `Connect`, and I add it if it does not. The early return stays as it is.

Both loops call `QCoreApplication::processEvents()` on each iteration: the one that reads rows into `extractions`, and the one that fills `printFromLst`. That lets other events run while the list is half built, and it is probably not needed for a list of presets. Dropping those calls lets the fill run to the end without interruption. A test should check that a failed open shows the specific failure text and leaves the list unchanged. It should also check that a good open fills one row per entry from `printFromRows`.